On a laptop screen, the history window grows past the screen edge when the four channels have long names, such as a Chinese name of about thirty bytes with a unit. Each legend checkbox should stay narrow enough that the toolbar fits, while the full name remains available on hover.

In setChannelUnits each legend QCheckBox gets the name plus unit, elided to 12 times the font's averageCharWidth, with the full text in the tooltip. That width comes from Latin glyphs. A CJK glyph is far wider than the average character, so twelve "average" characters still leave each box wide. With four such boxes on the toolbar, there is no room left on a laptop.

I am measuring the room in the script the names are actually written in. I use horizontalAdvance of four copies of 通, which is as wide as "通道1" and a little more. A larger multiple of averageCharWidth would keep the same mismatch between Latin and CJK text. Latin names get cut to the same pixel width, which is fine because the tooltip still carries the full text. The channels dialog should be seeded from what the history window holds, not from the settings, because the names in effect may be longer than the settings keep. The laptop test should set four long names and check that the window stays within the screen. It should also open the channels dialog and check that its frame is on screen too.